With the journal of paid results turned on, a long batch makes the window stutter. Claiming the next photos and recording each paid result address both wait on the database on the main thread. Restoring already-paid results on a large queue also consults the ledger once per row. On top of that, a flaky service or proxy that fails the same image request three times in a row halts a batch of thousands.

The window should stay responsive during a journaled run. A paid address must still be on disk before its download begins. Image exchanges should tolerate one more, longer failure, while the run's first exchange should still give up quickly.

Right now `fill()` calls `m_ledger->claim(job->key, ahead)` and gets its answer synchronously. It builds `ahead` inline: up to `kClaimAhead` unhandled rows after `next`, and only when the ledger does not already hold the key. `onUploadOutcome` calls `rememberPaid` synchronously, halts the run if that fails, and then starts the download. `adoptPaidResults` asks `paidResult(ResultKey::of(...))` for every unhandled row without a result. Each of these touches SQLite on the thread that runs the window, so commits and busy waits show up as stalls. On a large queue, the per-row lookups in `adoptPaidResults` add up too.

The ledger should do its commits on its own thread and report back. That means `claim` and `rememberPaid` take a callback, and the run reacts when that callback fires. I capture a `QPointer<BatchRun>` in each callback so that a run destroyed in the meantime is simply ignored.

For claims, a new `Claim::Asked` answer means the claim is pending. `fill()` must stop there and be re-entered from the callback, because starting later photos out of order would break the one-photo-at-a-time rule the comment relies on. To keep that pause rare, I ask early. Once the run passes the midpoint of the block it claimed ahead, it calls `claimSoon` for the next stretch. That way the commit is usually done before the run reaches those rows. The check asks only when the first key past the midpoint is not yet held, so one block does not trigger repeated requests.

Building those key lists twice calls for a small `keysAfter(index, skip, count)` helper. It counts only unhandled rows, both for the skip and for the count, which matches how `ahead` was built before.

For paid addresses, I could keep recording on the main thread and only move claims. But the address write is the one that follows every paid upload, so it matters most. The order I keep is that the download starts only once the address is written, so a crash after that point cannot lose a paid result. The other images keep going meanwhile.

The new `onPaidWritten` handles two cases. If the job is no longer owned by the run, probably because the run was stopped or reset while the write was pending, it drops the job from `m_jobs` and returns. Otherwise, a failed write still halts further paying, but this image is downloaded anyway, as before. The upload bookkeeping (`uploading`, `retries`, `askedWaitMs`) is now reset before the ledger call, so the job is consistent while it waits. When there is no ledger or no address, the download starts directly.

For `adoptPaidResults`, I fetch all paid results for `m_config` once, as a hash from source to address, and return early if it is empty. This changes the lookup from the full `ResultKey` to the image URL under the current config. I still need to check that `paidResults` applies the same matching as the old per-key lookup.

For retries, `m_retries` gets a default schedule of 1000, 4000, 10000 and 30000 ms for image exchanges. The version check in `checkVersion` moves to a separate `m_startRetries` with the default schedule, so the first contact still fails fast. `setRetryDelays` has to set both schedules.

Tests should pin down several things. No download starts before the write callback fires. A refused write halts the run but still downloads that image. A callback arriving after the run is gone, or after the job was dropped, does nothing harmful. A pending claim resumes filling in queue order. A second claim is requested once past the midpoint and not requested again when the key is already held. Paid results are adopted from the single bulk query. Finally, the first exchange and image exchanges each use their own retry schedule.